Reading the head of a program stream should give the same clock whatever the size of its first pack. Today the first pack is measured on its own, and then the scan starts again where the second pack begins. A file whose first pack is long and carries its own time stamps should still probe with a length from the time stamps, and the header length should be where the second pack starts. Separately, time stamps that span nothing, such as a lone picture, should not fall back to a pack-clock length. The framework should decide that length.

Right now `CStreamClock::Measure` reads the head in two walks. The first call is `reader.Read(lead, false, true)`. With `firstPackOnly` set, the callback sees the first pack unit past `m_llBegin`, cuts `lead.m_llEnd` to that offset and returns false to stop the walk. Then, if the cut fell short of `headEnd`, a second region from there to `headEnd` is pushed and read in the loop with `syncFirst` false. After that come the tail (and any middle) regions, which sync to their first pack. So the head goes through the scanner twice: a stop, then a fresh start at the boundary. `pendingPack`, `pendingScr` and anything else local to `Read` start from scratch in the second call.

I want the head read in one pass. It should still give me the first pack as its own region, because the header length comes from where the second pack begins. The reader already knows the boundary when it meets it. So instead of a boolean that ends the walk, `Read` takes an optional second `CRegion* rest`. When the first pack past the beginning shows up while it is still filling `first`, it sets `first.m_llEnd` and `rest->m_llBegin` to that offset and `rest->m_llEnd` to the original end. It then switches its target and keeps walking. Both regions come out of the same walk, and the per-walk state is never reset at the seam. I could have kept two calls and passed the pending state between them, but that spreads the walk's state across the call boundary. Switching the target inside the callback is smaller. The mux rate of that boundary pack has to go to the region it now belongs to, so I take the region reference again after the switch.

In `Measure`, both head regions are set up before the walk: `regions[0]` is `[0, headEnd)` and `regions[1]` is `[headEnd, headEnd)`. If there is no second pack in the head, `rest` stays empty at `headEnd`. Before, no second region was pushed at all in that case. I need to check that the code further down in `Measure` copes with an empty region without tracks. Both regions are checked for `m_bBroken`. The loop for the other places now starts at index 2 and always syncs first, which matches its updated comment. `AddPacket` clamps payload to `region.m_llEnd`. For packets of the first pack that is still `headEnd` while they are added, as it was before, so bytes beyond `headEnd` are still cut off the same way.

The second fix is in the choice of length. Today, if the time stamps give no usable span, the code falls through to `scrSpan > 0` and reports a pack-clock length. That happens even when a stamped track exists and just spans nothing, as with a lone picture. That number is not the stream's duration. I make the pack-clock branch require `firstStamped == nullptr`, so stamps that span nothing return `std::nullopt` and leave the length to the framework. Files with no time stamps at all still get the pack clock.

The rest is formatting: a few long lines are rewrapped, and the same kind of rewrapping happens in the pack header parser and scanner files.

For tests, a CLI probe should build a first pack with a 30000-byte video packet and an audio packet, both stamped at 90000. After it comes a 61-second recording starting at 90000 + 3600. The probe should report `header_length` equal to the second pack's offset, `total_seconds: 61`, `header_copy_length: 32` and `duration_source: time stamps`. A unit test should also cover a lone stamped picture with a nonzero SCR span and check that no length comes back. Another should cover a head with only one pack and check that the empty rest region does no harm.